Building with ThreadSanitizer produces a program that crashes while it is still loading, before main runs. The row-comparison loop's AVX2/default dispatch seems to trigger it. TSan builds need to start and run normally so the project's threading can actually be checked.

Right now the row-comparison function that returns BlockScan carries target_clones("avx2", "default") whenever the compiler is GNU-compatible and targets x86-64. The compiler then emits an ifunc resolver that picks a clone. The dynamic loader runs that resolver during relocation, which is before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver is instrumented like everything else, so it calls into a runtime that isn't ready and the process dies at load time.

I'll add !defined(__SANITIZE_THREAD__) to the existing guard so TSan builds get only the plain loop. No branch depends on the pixels either way, and a sanitizer build doesn't need AVX2 speed. Trying to exempt just the resolver from instrumentation probably isn't practical, because the compiler generates it. Clang may not define __SANITIZE_THREAD__, so I still need to check whether it needs __has_feature(thread_sanitizer) as well. I'll also update the comment to say why the exclusion is there. The test to pin down is that a TSan build starts and passes the existing scan tests.